The user-facing messages are Japanese string literals scattered through the editor's source files. The palette reset confirmation in the paint panel is one of them. All of these messages should come from one shared text table, so the wording can be reviewed, changed or translated in a single place.

This file keeps its own constant, kResetQuestion, holding the Japanese question "パレットを白で初期化します。よろしいですか？". ReleaseAction passes it to platform.AskYesNo when kButtonResetPalette is released. The document commands, the page and Windows platforms, and the tests are all moving to TextOf(TextId::...). If this file keeps its literal, it stays a place that escapes the table. So I'm dropping the constant, including text/texts.h, and asking with TextOf(TextId::PaletteResetQuestion).

That entry has to exist in the table with the same wording, so the question the user sees does not change. AskYesNo still takes a const char* in UTF-8. TextOf presumably returns a pointer with static lifetime, which is fine for a call made and finished right here. The surrounding behaviour stays as it is: previousPressedButton is cleared, and the reset and colour pick still happen only on Yes. A test that drives the reset button with a fake Platform could check that the question asked equals TextOf(TextId::PaletteResetQuestion), and that answering No leaves the palette untouched.